Auto-reply rules with a pattern trigger are not protected the way a script's expect is. A pattern that backtracks badly, such as "(a|a)+b$" against long runs of "a", can make the engine give up or run on at length. The rule then never fires, and the user is not told why. Such a rule should be switched off and report that its pattern was too costly, while the other rules carry on. Pattern rules should also search only from where a match can still begin, as expect does. Nothing should hold up the line.

Today `Replies::look` handles a pattern rule by decoding the whole of `recent` from `from` and calling `rule.pattern.match` on it. The result is taken as a plain match or no match. If the engine gives up, the rule just stays silent and keeps retrying the same costly text on every arrival. `searchedTo` is only used for text and hex triggers, so each look starts again from `from`. The scripts side already matches expect patterns within the engine's budget and from a settled point. I want to reuse that through `Scripts::withBudget` and `Scripts::lookFor`. Writing a second matching loop here would drift from the script behaviour.

I'll put the pattern branch in a `patternEnd` helper. It uses `searchedTo` as the settled position, converting between absolute offsets and offsets into `recent` via `lookStart`. When the look reports `tooCostly`, the rule switches off. The `switchedOff(int, bool)` signal can't express a third reason, so it becomes `switchedOff(int, Replies::Off)` with `Once`, `TooOften` and `TooCostly`. The enum needs `Q_ENUM` so QSignalSpy and QVariant can carry it. A shared `switchOff` helper removes the repeated disable-and-emit code in `fire`. Anything that connects to the old bool signal probably needs updating too.

Tests should check three things. The same costly pattern still fires on a short input. On long input it goes off with `TooCostly` at index 0, and a second rule still answers afterwards. The existing too-often test must now compare against `Off::TooOften` rather than `true`.